The class that holds every application form as a member, with its includes, does not yet cover the firmware, info and UDP forms. Those screens cannot be reached through the shared holder. They need to be owned alongside the other forms so the rest of the application can use them.

This class currently has one public member per form: send, cpass, draw, net, netconf, pass, time, vid, toolbox and the others further down. Each is backed by an include grouped by area (alarm, app, core, editor, live, network, schedule, tracking). The firmware form, the i18n info form and the network UDP form are missing. Code that expects to reach them through this holder therefore has nothing to bind to. I add TFirmF firm, TInfoF info and TUDPF udp as plain value members, matching how the existing forms are held, and add their headers.

I also tidy the include block into alphabetical order by path. That moves alarm/TThermalF.h to the top, where it was out of place among the network headers. Member order affects construction order. I place the new members next to their neighbours and still need to check that none of the new forms reaches into another member during construction. A build check should confirm the three headers resolve and that the holder builds with the new members constructed.